Every quit test child copies the same setup: it creates a QuitSignalWatcher and connects it to quit. Several children also repeat the same loop that opens the emulated phone through the app and reads its first file. This duplication is noisy and easy to get wrong. The children should share this setup so that each one only spells out what makes it different.

Today this child builds a QuitSignalWatcher in main() and connects quitRequested to QCoreApplication::quit. Then it starts a detached download thread and hands the app to test::runUntilQuit. The sibling children do the same thing word for word. Every one of them ends in runUntilQuit, so the watcher belongs inside that function in the shared support header. Putting it there means no child can leave it out, and the comment on runUntilQuit can say outright that it runs until SIGTERM or SIGINT. The watcher only has to live while the event loop runs, and a local inside runUntilQuit covers exactly that span.

For this file, that means dropping the watcher, its connect and its include. The held-backend wiring and the download thread stay as they are. This child doesn't touch a phone, so the shared phone-file helper doesn't concern this file. A test should check that sending SIGTERM or SIGINT to this child, once it prints "stuck", still makes it exit.